The platform layer can read files, but it cannot list what a directory holds, and it cannot swap a finished file into place safely. Code that saves data must be able to overwrite a file without ever leaving a half-written one behind if it is interrupted. It also needs to enumerate the regular files in a directory, including the working directory.

The POSIX side of Platform now offers path resolution, whole-file reads and text-mode conversion, but nothing for listing a directory or replacing a file. I need both, and the header declares what they promise. For listing, I open the directory with opendir, walk it with readdir, and keep only the entries that stat reports as S_ISREG. That drops "." and ".." and subdirectories. Because stat follows links, a symlink to a regular file is listed too. A null or empty name means ".", and every other name goes through ResolvePath. If the directory cannot be opened, the result is simply an empty vector. I should check that dirent.h and fcntl.h are already included, because I am only adding cstdio for std::rename.

For replacement, I rely on rename being atomic within one filesystem, so the target is always either the old file or the new one. Before renaming, I open the source read-only and fsync it, so its bytes are on disk before the name moves. If the open, the fsync or the rename fails, I return false and the source stays where it was. That covers the case of two different filesystems, where rename fails. Tests should cover these cases:
- an empty name listing the working directory
- subdirectories being excluded
- replacing an existing target, which should then hold the new content
- a missing source returning false